A spreadsheet's page style gives scale and print options, but there is no way to write or format the text in its headers and footers. I want to place a cursor in any of the header and footer parts of a Calc page style. Text, font and paragraph changes through it should stick in the document. Today the office hands these parts out as copies, so an edit silently does nothing unless it goes back to the style.

Right now TOOCalcPageStyle only exposes scale and print properties such as PageScale, ScaleToPages, PrintZeroValues and PrintDownFirst. Nothing reaches the header and footer contents. The catch is that the office returns each of the twelve header and footer parts as a copy. A cursor over that copy changes nothing in the document until the content is assigned back to the style. So I am adding GetModelCursor(TOpenCH), with ModelCursor as an alias. It owns one TOOModelCursor in a unique_ptr, and a private WriteBackContent pushes text, font and paragraph changes to the style at once rather than leaving the caller to commit. To write back, I keep FOldContent and FOldCursorType. I also keep FContentStyleObj, the style the content came from. The wrapper is re-aimed between styles, so writing back to whatever style it is aimed at now would corrupt the wrong style.

Asking again for the part the cursor is already in returns the cursor untouched, so its position survives. ochNone raises OpenOfficeError. Because the unique_ptr holds a forward-declared type, the constructor and destructor have to be out of line. ClearReferences needs an override that releases the cursor and both stored refs. The code probably goes in TOOCalcPageStyleHeaders.cpp.

Tests should check four things:
- edits through the cursor are visible when the style's header is read back;
- a repeat request for the same part keeps the cursor position;
- after a re-aim, content still goes to the original style;
- ochNone throws.